Today the stored user and its sign-in way are saved and cleared in separate writes. If one write fails, the two can disagree: a way with no user, or a user with no way. When a write fails, callers also cannot tell the user why. Both entries should be written as one unit, and the failure reason should be available to callers.

Right now Box changes entries only through put and remove. Each one copies m_entries, makes a single edit and calls write, which saves the whole file through QSaveFile. Clearing the user is two calls. The result of the second call, which removes signInWayKey, is thrown away. Saving the way is a separate call from saving the record. If the second write fails, the file keeps only half of what the caller meant. I'm adding an update method to Box that takes a list of key/value pairs. A pair with no value means remove that key. All pairs are applied to one copy of the entries and saved in a single write. QSaveFile commits the whole file or leaves the old one, so the file holds every change or none. put and remove become one-pair calls to update. I'd rather not give callers a transaction or batch object, because an initializer list covers every caller this needs.

write also has to keep the QSaveFile error text in m_error and clear it on success, so errorString reports the last failure. m_entries changes only after a successful commit. UserNotifier then saves the record and the way together in saveUser, clears both in one update, and exposes storeError. Tests should check that a multi-key update lands together, and that a failed write leaves both the entries and the file unchanged and sets errorString. They should also check that errorString is empty again after the next successful write.